The benchmark tool has no way to measure a correction run straight from the national DEM's zip archives. That leaves us blind to what reading zipped input costs. Add a `dem` section to the benchmark that times a correction from the zips against the same data already inflated, and splits out where the time goes. Make its figures stand up on a shared, busy machine.

The bench header declares TimePerPass, which runs a pass once to warm up. It then takes the best of exactly five rounds, each at least `minimum` seconds of wall-clock time, and returns only wall time. A whole correction from the DEM zips is probably far longer than the reader passes, so five rounds would drag on. Wall time alone also gets spoiled when neighbours share the cores. I'll make the round count a parameter that defaults to 5, so existing callers keep today's behaviour. I'll also add an optional `cpu` out-pointer that receives the std::clock process time per pass from the best round. Taking it from the best round keeps wall and CPU paired, instead of keeping a separate minimum of each.

Next I declare DemBenchmark(work) beside the other benchmarks. main gets a `dem` entry, and the usage comment needs updating. std::clock counts all of this process's threads, so a multithreaded correction could show CPU time above wall time. Readers of the figures should know that. There is one edge case: if the rounds never beat the initial 1e30, `cpu` is never written. Callers should initialise it. A check worth having is that the defaults leave the old figures unchanged and that `cpu` stays positive.